The wall benchmark reports only how many frames the players delivered and how many the cells painted. When the wall's numbers come out low, it cannot tell whether every cell is really playing or some got stuck, failed to open, or shared a camera with another cell, so a bad row is hard to explain. I want the wall run to say how many cells are playing at the end, and to give a short sample of what the cells in each state show. I also want to run just one case, by cell count, through the WALL_BENCH_ONLY environment variable.

Right now `Wall` adds up the frames each player delivered and each surface painted. It then prints the size of frame the cells draw plus those two totals. Nothing says what each cell's player ended up doing. A cell that never left the opening state looks the same as a slow one: it only drags the painted total down. I am also changing how a cell decides it is busy, because an accepted open whose event has not arrived yet was treated as free. That is the kind of fault that would leave the wall short of playing cells, so the benchmark should make it visible.

After the delivered/painted loop, I ask `PlayerManager::Instance()->GetState` about each cell's `PlayerId()`. I count the cells in state 2 as playing and print that as "N of count cells playing" in the summary line. For detail I print one line for the first cell of each distinct state, with its tip text, `OpenFailures()` and `FramesPresented()`. I do not print every cell, because 64 lines per run would bury the table. A `std::map<int,int>` keyed on state is the simplest way to notice the first cell of each state, hence the new `<map>` include. The `PlayRow` figures stay as they are, so the table columns keep their meaning.

For running a single case, main reads `WALL_BENCH_ONLY` and skips any case whose `std::to_string(c.count)` differs from it. That skips both the bare run and the wall run for that case. If the variable is unset, both cases run as before. A value that matches neither 16 nor 64 runs nothing, which is acceptable for a developer knob.

In the forked server child I rename the local sigset from `signals` to `stopSignals`. `signals` is probably a Qt keyword macro, and a variable with that name is fragile wherever Qt headers are in scope. The `sigwait` call has to follow the rename. Nothing here needs a unit test. The busy-cell behaviour itself gets its own wall test: the first camera's stream opens while the UI thread sleeps, and a second camera must still land in cell 1 while cell 0 keeps the first URL. For the benchmark, I check by hand that WALL_BENCH_ONLY=16 prints only the 16-cell row and that the state lines appear once per distinct state.